Case-insensitive name matching in the data set provider ignores the connection's code page. Column names in the result, index columns, ORDER BY names and parameter names carried over by name are compared under a single process-wide database code page, not the code page of the connection the data set uses. When two connections use different code pages, or a connection names one that differs from the locale's, names can fail to match or match wrongly. A multi-byte character whose second byte looks like an ASCII letter is one example. Matching should follow the code page of the data set's own connection.

Today `columnNamed` compares result field names with `sameTextIgnoreCase(a, b)`, and that overload takes the code page from something global. `keyOf` builds primary and unique keys through it. `handOverKeys` resolves ORDER BY items by name through it. `getRecords` carries the caller's parameters into the data set with a `carryOverByName` that calls `databaseCodePage()` internally. So the provider gives the same answer whatever connection the data set is bound to. That is wrong as soon as a connection names a code page of its own. The cause is the global in the comparison. Under that code page a multi-byte character must match exactly, and only single bytes fold, so the code page decides which bytes are whole characters.

The two-argument `sameTextIgnoreCase` and the three-argument `carryOverByName` are going away. The remaining overloads take an explicit `CodePage`, so every caller here has to pass one. The right one is `m_dataSet->connection()->codePage()`. The text of field names, index column names and the driver text all come from that connection. I could have kept a global and set it around each call, the way the old scoped code-page approach in tests did. That is state shared across connections and not re-entrant, so an explicit argument is cleaner.

In `handOverKeys` I look the code page up once into a local reference and thread it through `columnNamed` and every `keyOf` call: the default-order fallback to the primary index, and the Primary and Unique keys. The reference binds to what the connection returns. That is probably a reference to a member that lives as long as the connection, and I should check it is not a temporary. Positional ORDER BY items don't compare names and stay as they are. In `getRecords` the parameter carry-over gets the same code page.

Edge cases: `getRecords` and `handOverKeys` now reach through `connection()`. That assumes the data set has a connection whenever these run, which it needs anyway to open and have fields, but it is worth confirming that `connection()` cannot be null there. Other callers of the removed overloads elsewhere must move too: the client data set, the statement's parameter lookup and marker scanning, and error text.

Tests should pin down a few cases. Under a double-byte code page such as Shift_JIS, a column whose second byte resembles a lowercase ASCII letter must not match the name with that byte upper-cased. Plain ASCII names must still match regardless of case. Two connections with different code pages must each resolve keys and ORDER BY columns by their own rules. Parameters passed to `getRecords` must still reach same-named parameters ignoring case.